A search for a word of one or two characters gets no help from the search index today. A query made only of such words, like "u2" or "a", walks every song, which is slow on a large collection. Words of three characters or more are already narrowed through the index. Short words should be narrowed the same way when they are rare enough, and should fall back to the walk when they are common. The results must stay exactly what an unindexed search finds. A range read through a key that leaves blank records out, such as the chart key, must also be able to use that key's index.

Today indexedText joins the case-folded part of each search field with a single char(10) between fields. A word is narrowed by searchMatchText over its three-character searchPieces. A word of one or two characters has no pieces. When the planner collects nothing, it returns the plan unnarrowed, so any query made only of short words walks the whole table. The index is probably a trigram index, and a short text is never a term of its own. Every song that contains the text does hold some term that begins with it, provided every character of the indexed text starts a term.

That proviso fails at the very end of the text. With only separators between fields, the last character of the last field, and the one before it, start no three-character piece. I want two line ends appended after the last field. Then every character, including the final two, begins a piece, and a short text at the end of a title is still reachable. This changes what the index holds, so kSearchIndexVersion has to rise so that existing collections rebuild their index when opened.

To find the terms beginning with a text, I list them from the index itself. An fts5vocab table in 'row' mode gives each term and the number of documents holding it. I create it in the temp schema with IF NOT EXISTS, once per connection, so nothing is written into the collection. searchPiecesStartingWith reads terms from `start` onward in order and stops at the first term that does not begin with it. It sums the doc counts, which is an upper bound on the distinct songs. Past pieceLimit pieces or songLimit songs it clears the list and reports `common`, and the planner then skips that word and leaves it to the walk and the exact match. I prefer listing the terms explicitly over relying on a prefix query against the trigram index. I am not sure such a query works for a trigram tokenizer, and the doc counts are exactly what I need to judge whether narrowing pays off.

The matches then need OR within a word and AND across words. searchMatchAnyText quotes the pieces the same way searchMatchText does, joins them with OR and wraps them in parentheses. searchMatchAll joins the non-empty match texts with AND. I factor the quoting into a shared helper. If a short word has no pieces at all, no indexed song holds it. Only songs still waiting for the index can match, so waitingCandidates builds a condition reading just the pending table. A failed step clears the list and returns the error.

The chart range has a separate problem. The chart key's index leaves out blank records, so it is probably a partial index. SQLite only uses a partial index when the query's WHERE implies the index's WHERE. So keyRangeSql appends sql::blankCondition for that key to the range. Both keyRangeCandidates, with its INDEXED BY, and keyRangeCondition share that text. The caller must not pass a range holding the blank first component. The planner's change to skip chart ranges containing 0 needs checking to make sure it enforces that.

Tests should pin the following:
- A one-character and a two-character word found at the very end of the last field, at a field's start, and in the middle.
- A short word that no indexed song holds, which only pending songs can match.
- A very common short word, which still returns the full result through the walk.
- Several short and long words combined.
- Results that are identical with and without the index.
- A chart range like 1–10 read through its index, with a range including 0 still correct.